When the Chorus's activity gate closes, its delay lines keep what they held. If sound returns within a read's reach, or Mix is raised over feedback that kept circulating unheard at Mix 0, that old material comes back out. After a close, only new input should be heard.

Today Chorus::process only calls gate.decay() each sample and ignores whether the gate just closed. The four lines still hold the pre-close signal, and a later block can read it back. Chorus already has a private clearLines() that empties the four lines, 4 x 2 x lineLength samples. I'll have process note whether decay() reports a close anywhere in the block and call clearLines() at the end of the block. Unlike the Reverb, whose seconds of lines need a forgetting scheme, these lines are short enough to empty at once on the audio thread. The gate only closes over a block whose input is quiet throughout, so everything in the lines predates the close.

I'll make clearLines() public so a test can build a twin and empty its lines at the same moment. The test should then check that, at 44.1 kHz and 384 kHz, for sound returning 0, 5 and 20 ms after the close, with Mix raised to 1 over feedback 1.0, the output matches the twin bit for bit and still carries its own chorus.